Ostrel's run record says that an FTP run happened and how it ended, but it does not say which files the run actually moved. Users looking back at a run cannot see each uploaded or downloaded file, its size, or about how long it took. For runs made with ostrel-ftp, the record should list every file that a successful put, mput, get or mget moved, along with its direction, byte count, seconds and name. Failed transfers should stay out of the list, so the record only claims files that really arrived.

The session already works out, for each transfer step, which files it moved: QueueSizeChecks calls MovedFiles(step) and uses the result to queue SIZE checks. Nothing in the session measures how long a step takes, and nothing reports the moved files outward. On the Ostrel side, the recorder now names a sibling file of the output path, and the pipeline passes it to the FTP program as OSTREL_RUN_TRANSFERS. It reads that file back in Finish, parsing tab-separated lines of direction, bytes, seconds and name. So the session has to write one such line per file, probably through a helper in the new transfer_list header that honours that variable.

I hook in at QueueSizeChecks because it already holds the moved-file list. I call the listing before the verify-size early return, so the list does not depend on whether size checks are turned on, the server lacks SIZE, or the step is ASCII. A step that failed, or that moved nothing, lists nothing. For timing I stamp stepStarted_ when a step becomes current_ and take the elapsed time when its files are listed. An mput or mget moves several files under one command and I have no per-file timing, so I divide the step's time evenly among its files. The direction comes from the verb's plain name: put and mput are uploads, everything else here is a download. The name is the local path for uploads and the remote path for downloads.

The byte count comes from the local file in both directions. After a successful transfer the local copy should exist. If LocalSize cannot read it, I skip that file rather than guess a size. The parser test pins the line format: whole lines only, non-negative integer bytes, a non-empty name, and a name that may contain spaces.